When a monitor is plugged in, unplugged or rearranged while the program is running, the desktop keeps the wallpaper that was composed for the old layout. A new screen may get a stretched or wrong picture, or no calendar, until the next scheduled install or a restart. The app should notice when the monitor layout changes and, once it stops changing, recompose today's wallpaper for the new layout. The current picture, the install date and the timer should stay as they are.

At present the wallpaper is composed only from the scheduler's tick in Timer2Timer, or from an explicit install. Nothing reacts to monitors coming and going. installWallpaper writes the install day, month and year into the config and then composes and calls setDesktopAndStamp. That is the wrong thing to reuse for a layout change, because it would move the schedule. The installer side therefore has to grow redrawWallpaper. It takes the config as const, reuses config.currentImage and shares the compose step through composeAndSet. It only sets the desktop and skips the stamp, and it returns false when the current picture no longer opens. In this window I need a MonitorWatch whose changed signal restarts a single-shot timer set to monitorSettleMs. A hotplug usually fires several events in a row, and I only want to read the layout once it has gone quiet.

When the timer fires, monitorsSettled compares findMonitors() with knownMonitors_, which FormCreate records after scanning the collection. If the layout is the same, nothing happens. This covers events that end up where they started. If scheduler_.running() is true, or a redraw is already in progress (redrawing_), I restart the settle timer rather than nesting a compose. An error box opened during an install runs a nested event loop, so re-entry is realistic here. A small RAII guard clears redrawing_ even if an exception escapes. InstallError is caught and shown through showError, the same way the scheduler does it. knownMonitors_ is updated before the redraw, so a failure does not cause endless retries for the same layout.

Tests should check several things. redrawWallpaper must leave installDay, installMonth, installYear and currentImage unchanged. It must return false when the picture is missing. It must raise a Desktop error when env.setDesktop is empty. Finally, a change that is seen during a running install must be deferred, not dropped.